The command-line make command gets its progress as raw pairs of code and argument through a callback. It decodes them itself into the operation text it prints on stderr. The controller has stopped taking such a callback. The run now reports its start, each track, the sheet export and its end as separate calls to a receiver, and the dialog's display state has moved out of the controller. The CLI needs to follow that. It should print each new operation line exactly as before, and still cancel a run that was interrupted before it started.

Today RunMakeCommand hands the controller a lambda through SetProgressReceiver. The lambda gets each notification as a code and an argument. On ProgressStart it checks gCancelSignal and, if a signal already arrived, calls controller.Cancel(). It then feeds the code into a local ProgressDisplay with Apply, and writes Operation to stderr only when it differs from the last text shown. The controller now exposes ReportProgressTo(MakeProgress*) in place of SetProgressReceiver, and ProgressDisplay lives in its own header. So the lambda has nothing to attach to, and the CLI has to implement the MakeProgress interface.

I'll write a small class, StderrProgress, that holds the controller, a ProgressDisplay and the last shown string. It overrides RunStarted, TrackStarted, WritingSheet and RunEnded. Each override forwards to the display's matching method and then prints the operation if it changed. That keeps the output identical to the lambda's dedup behaviour. I'm assuming ProgressDisplay now has methods named after the four events; that needs a check in its header. The early-cancel check moves into RunStarted, so a SIGINT that came before the run began still cancels at the first moment there is a run to cancel. It has to run before the display update, as it did before. A class beats a local adapter of some sort because the interface is virtual and the object has to outlive the run. It is a stack local declared before the run and the CancelSignals, which satisfies "the receiver must outlive the runs".

The new include of ProgressDisplay.h is needed. RunEnded now gets a RunState, so the display must accept that; worth checking. A test should pin down that an interrupt raised before the start leads to a cancelled outcome. It should also check that repeated identical operation texts are printed once, and that the track and sheet lines match the dialog's text.